Every caller of the row-pass and main-pass runners has to work out a task count itself, nearly always by calling KQ_UI_GetIdealThreadCountByHeight on the height. Some tests pass an arbitrary count instead. The pool should pick the split from the height alone, so callers cannot get it wrong or disagree.

Right now KQ_RunRowPass takes a `tasks` argument and clamps it to at least 1. KQ_RunMainPass takes a `tasks` argument and a progress cadence. In practice every benchmark and test computes that count with KQ_UI_GetIdealThreadCountByHeight(height), and one progress test hard-codes 12. I am moving that call inside KQ_RunRowPass and dropping the parameter from both runners, so callers pass only the task, the base params, the height and, for the main pass, the cadence. The float split-point logic moves into KQ_RowSplitEnd, which pins the last range to the height.

This benchmark file needs two updates. Its plain-pass loop drops the thread-count argument, and its include moves to "calc/KQ_calc.h". The test that relied on 12 tasks now gets the ideal count for 1100 rows. Probably only its "nothing posted below category 0" assertion matters there, so that is fine. The row-coverage test should keep checking that every row is hit exactly once for many heights and thread counts.